After a conversion there is no way to tell whether the target actually holds what the legacy folder had. The counts of read, skipped, rejected and written rows say nothing about what landed in the target, or about sums lost to the target's rounding. Each run should reconcile the source against the target. An operator should also be able to check an already converted target with `--conferir`, without writing anything.

Today RunContext carries the run's settings (origin, company, code generation, the simulation flag) and the progress display. It carries nothing that lets a pass total what it wrote. In Passagem::Conta, a written row only bumps report.Written(). So after a kind converts, the only comparison possible is a row count, and the numeric columns (prices, quantities) are never compared. I want the context to hold two new things. One is a flag for a check run, Conferir, kept separate from Simulacao. The other is the list of per-column running totals, somas_, which the pass fills for every written row and the reconciliation then reads. Putting the totals in the context, and not in the RunReport, keeps them scoped to one run and shared by the pass and the reconciliation. The report only gets the finished figures.

A check run is a trial: the controller sets Simulacao to simulacao_ || conferir_, so the transaction is always rolled back. The reconciliation then has to compare against what the target held before, which is why Conferir must be readable apart from Simulacao. The controller also skips the success box on a check, because the CLI prints the reconciliation. Somas() returns a mutable reference so that Conferencia can seed and reset the totals per kind. I need to make sure the totals are cleared between kinds, or one kind's sums leak into the next. Tests should cover three things: a check never commits, every figure matches for a clean target, and a deliberately altered target reports a mismatch.